The debug form's display code wraps `kit::FormatValue` in a local helper, `Shown`, that adds nothing: it only forwards its two arguments. That makes readers wonder whether it does something special with formats. The helper should go, and the speed, stroke and load captions should call the shared formatter directly, with no change to what appears on screen.

Right now `Shown(format, value)` just returns `kit::FormatValue(format, value)`. It has three callers. `StrokeText` and the `Spd` and `Loa` captions in `TCDebu6::TimerTimer` each pick a format from `DBase` when it is set, and fall back to "%1.2f" otherwise. Because the helper only forwards, I can call `kit::FormatValue` in its place at each site and get exactly the same output. The null check on `DBase` and the "%1.2f" fallback stay at every call site. I'm keeping `StrokeText`, because it does real work of its own: it chooses `StrokeFormat` and it holds that fallback for stroke values.

I considered the other direction, moving the `DBase` lookup and the fallback into a helper that takes a field selector. That would change how the code is organized, not just remove a name, so I'm leaving it alone. The `Loa` line gets longer, so I'll wrap it across two lines. A search of the file should confirm nothing else calls `Shown` before I delete it. No new test is needed. An existing check that the captions show "%1.2f"-style text when `DBase` is null, and use the configured formats otherwise, should still pass unchanged.